The undo tests drive document edits directly, with the random UndoSeries test checking that undoing everything gives back the saved file byte for byte. Nothing checks the same through the canvas editor. That is where users actually work: tools, clicks, drags, rubber bands, copy and paste. Dragging is being reworked so the document is left alone until release, and an undo now ends any gesture in progress. I want a seeded, randomized mouse-driven test. After many gestures, undoing every step must restore the original file exactly, and redoing them all must reproduce the edited file.

Today the editor's drag writes into the document as the mouse moves. `dragTo` changes the live `document_.objects()` and calls `notifyChanged`. The handler on the undo stack's `indexChanged` forgets every gesture except a drag. So a drag interrupted by an undo keeps holding positions and "before" corners that may no longer match the list. On release it reads corners back from the document. That kind of interleaving is hard to reason about from single-case tests. The existing UndoSeries suite never reaches it, because it calls the edit functions directly instead of going through `CanvasEditor`.

The editor is changing so that a drag works on a private copy of the object list, `dragView_`. It draws outlines in `drawTransient`, and the release commits one move step. Any change of the undo stack now forgets the gesture and clears the selection. The unit tests in the editor's own test file cover the specific cases: the outline position, the connections carried along, and an undo mid-drag. What I still lack is a broad check that arbitrary mouse sequences leave the undo stack able to unwind to exactly the opened file. That is the claim users rely on. So I am adding a MouseSeries test next to UndoSeries, parameterized on seeds in the same way. It needs the `canvas_editor.h` include and an `EditorSettings` to hand the editor.

I want the random actions biased toward gestures that hit things. The point generator usually lands inside a random object's box and sometimes anywhere in a 400 by 500 area. It offsets x to the right of TOPLEFTX_ and y above TOPLEFTY_, so presses fall on either half of the box and exercise both pick sides. The default action is a press, a few moves and a release, with the right button about one time in five. I also want inserts of kinds '2', '5' and '4', with autoCon sometimes off, plus copy and paste. Paste is capped once the list reaches 60 objects so it stays bounded. Simulation is toggled occasionally, and the tool is switched at random among Connect, Select, Move, GroupSelect, MoveGroup, Delete and Idle.

Pure randomness would rarely produce some steps. Delete is refused for connected objects, so I add an action that picks the first object without connections and clicks it with the Delete tool. Disconnect needs the same pair clicked twice, so the connect action repeats its two picks once about half the time. After 1500 actions I assert that more than 150 steps exist. I also assert that "Insert object", "Delete object", "Connect", "Disconnect", "Move object", "Move objects", "Paste" and "Toggle simulation mode" each appear among the step texts. That way a seed that quietly exercises nothing fails loudly instead of passing.

Grouping and selection write no saved bytes, so they need no inverse for this check. That means the file comparison is meaningful: I save AsIs after editing, undo to the bottom of the stack, and save again. The result must equal MAIN.SEQ from the demo directory. Redoing to the top must then equal the edited save. This catches any step whose undo or redo is lossy. It also catches a drag that mutated the document outside a command, which would survive the undo.

Seeds 3 and 99 keep the run short while varying the sequence. If a seed later fails, the seed alone reproduces it, because the generator is a seeded `mt19937` and every choice goes through the single `pick` helper.